When I press a physical key while a cell is highlighted in the Keys tab's substitution table, the cell should fill with that key. The highlight should then move on or clear. Today the key-assignment code cannot see that highlight itself. The program has to pass it in and pass moves back out. If that link is not set up, presses do nothing, and nothing warns about it. The tests also work on a private copy of the highlight instead of the one the Keys tab shows. Key assignment should use that one highlight directly, with no separate wiring to forget.

Right now `assignPressedKey` gets a snapshot of the highlighted cell from `keyboardLink().phyKeyHighlighted()`. The snapshot holds the row's source usage, the keyboard name and whether the source cell is highlighted. The function returns early in any of these cases: no usage, the global substitution switch is off, the name is not the pressed keyboard's, or there is no matching entry. A pressed key that is already a row's source calls `movePhyKeyHighlight(code, false)` and changes nothing else. Otherwise it writes the code into the source or destination cell of the highlighted row. After that it moves the highlight to that row's destination, or clears it once the destination is filled. The program installs both callbacks as lambdas that copy to and from `ui::sharedPhyKeyHighlighted()`.

That indirection keeps two copies of the same state and adds a failure mode. The default `phyKeyHighlighted` returns an empty highlight, so without installation every press is ignored without any sign. The tests replace the callbacks with a `highlight` member on the fixture. As a result, they never touch the store the Keys tab actually observes.

My plan is to have the devices layer read and write the shared highlight store directly, through `settings::sharedPhyKeyHighlighted()` from a settings header. That way the devices code does not depend on the UI. I could instead keep the link and just make the installation harder to miss, but that still leaves the devices code holding a copy that can drift. `keyboardTabShowing` stays in `KeyboardLink`, because that one really is window state. The `PhyKeyHighlight` struct and the two callback members can go, and the program's installation drops to the single tab-showing lambda. Other UI code that refers to the old `ui::` accessor probably needs a look so that everything shares one store.

Holding a live reference instead of a snapshot changes some details. I read `usage` once into a local before the checks and lookups. I also copy `src` into a local before calling `keySub.modify`, so that anything reacting to the modification cannot change which branch runs afterward. Comparisons against the name go through `hl.name.get()`. In the destination case the old code passed `hl.src` back unchanged, and that value was already false. Now I only clear `usage` and leave `src` and `name` as they are. In the source case I set `usage` to the code and `src` to false, which has the same effect as before.

Because the store is now process-wide, tests can leak highlight state into each other. The fixture should call `settings::resetSharedHighlights()` in both `SetUp` and `TearDown`, and it no longer installs the two callbacks. The case table in `PressesThatFillNothing` still wants a plain value type. A small local `Highlight` struct and a `highlightCell` helper can write one into the store, and `highlightedUsage` and `highlightedSource` can read the result back.

The tests should still pin down the behaviour that does not change. Filling a source moves the highlight to the same row's destination, and filling the destination clears the usage. Pressing an existing source key moves the highlight there with no write. The no-op cases leave both the usage and the written mappings untouched. A row without a destination is not completed, and its highlight stays where it was.